On Windows 95 the launcher crashes when the profile file lacks the keys it reads, because that system's profile reader writes into the default value it is given. The launcher should fall back on its defaults without faulting, as it does on later Windows.

Today read_group_name passes the constant kDefaultGroup straight to os.profile_string as the fallback. Windows 95's reader trims trailing blanks from the default in place, storing a terminator into the caller's string. A string constant probably sits in read-only memory, so the launcher faults whenever the key is missing. The other profile read, the one whose default is the program path, likely has the same problem and still needs a look. I'll give IconRegistration a default_group slot of kGroupSlotSize and have init_icon_registration copy kDefaultGroup into it, so the default lives in our own writable memory. That is better than casting away const, and it avoids heap allocation. The extra copy adds code, so keeping the shipped file within its size is something to watch.

The fake platform needs a writes_into_default switch that trims the fallback in place when no value is found. With that switch on, a read-only default really faults, so the test has to be a death test that runs in a child process. With no profile file and kDefaultOnE present, the child must end with status 0 and exactly two starts: the icon tool started with parameters kIconPrefix plus "STARTUP", then kDefaultOnE.